The tests currently reach the program's files through one process-wide location. Backup saves and loads, settings writes and whole-program runs all use it. Each test should work only against its own temporary directory, so tests stay isolated and never touch shared or real program files.

Today the test helpers take no location. SaveTextBackupAndWait, LoadTextBackupAndWait and RunProgram resolve files through global state, for example ProgramDirectory::SettingsFile(). The interruption test checks backup contents and then lists files under f.dir.path(). That only works if the global location happens to point at the fixture's directory. I want the fixture's own paths object, f.dir.paths, passed explicitly, so each test's directory is the one actually used. The alternative is redirecting the global before each test. It is fragile and hides which directory a call touches.

In this file, that means passing f.dir.paths to the save and load helpers wherever they are called: before the wait, in the "clear" case and in the default case. The assertions stay as they are. The backup must equal LongText, and the file list must match either the single "encounter/qvt.ini" entry or filesBefore. The helper signatures need to accept the paths. Other tests (RunAndClose, Store, the fade-close run) get the same treatment, and any remaining global lookups still need a look.